Tone picture GUI tests that load a drawing each repeat the same wait before checking pixels. First they wait until the program reports its line work is done after that load. Then they wait until the drawing area has been laid out. The steps are easy to get subtly wrong, for example by fixing the area too early. I want one shared helper in the test support header for this wait.

The header already has `drawing_area_of` and `layout_settled`. The second checks the program's stderr for a size line that matches the area's current geometry. What it lacks is a step that ties both to a particular load. A test has to wait until the text it expects after loading appears in `err_so_far()`, followed by "line work done". Only then should it wait for the layout. So I'll add a function that takes the display, the main window, the `testkit::process` and the marker text for the load. It searches for "line work done" only after the position of that marker, so an earlier load's completion line doesn't count. That needs the process and wait headers included here.

The key choice is to call `drawing_area_of` again on every try rather than once up front. While the layout is changing, some other window can briefly be the largest leaf, and a cached area would then never settle. If either wait fails, the function returns 0. A test should assert that the result is nonzero, and it should check that a second load isn't satisfied by the first load's completion line.